A data view's Filter command currently has no filter form to open, and screens have no view-level filter control to place in their own filter box. Pressing Filter should show the program's shared filter form acting on that view. Each view should also offer its own filter control for screens that embed the editor.

DataView builds a DataViewEngine and wires up its signals, but nothing answers the engine's Filter command. The system object is about to own a program-wide FilterControl and register it as the program control at start-up. So in the constructor I set the engine's filterHook. The hook looks up FilterControl::programControl() and, if one is registered, calls showFilterForm with the engine. The null check matters: SystemObject::Done clears the registration, and a test may build views without any system object at all. In those cases Filter should quietly do nothing instead of crashing.

I don't want every view to allocate a control up front, because most screens never embed one. So FilterCtrl() creates its own FilterControl on first use and binds it with setDataView(m_engine.get()). The header needs the member and a forward declaration, and the wrapper class needs a FilterCtrl accessor. Tests should pin down two things: Filter with no program control is a no-op, and the per-view control acts on this view's engine.